Today the application can only be launched into its normal window. The one command-line exception is the holidays option. Users want to print schedule or planning content straight from the command line without opening the GUI, so it can be scripted. These options should also appear in --help.

Right now main first calls shell::runHolidaysOption(argc, argv) and returns its status if it yields one. Next comes the asksOnlyForText branch, which builds a QCoreApplication, and after that the GUI. describe() registers kDataDir, kSchoolYear and kHolidays on the parser before process(), and process() ends the program on --help, --version or an unknown option. Any new print flags therefore have to be registered in describe(). Otherwise the parser rejects them as mistakes and --help never lists them.

I'm following the holidays pattern. A shell-side function returns std::optional<int> and gets its own early-return check in main, right after the holidays one. A companion function, printOptions(), hands back the QCommandLineOption list, which describe() adds through addOptions. Keeping both in a new printcommands module means main only needs an include, the addOptions call and one early-return check. Holidays takes priority when both are given. A test should confirm that a print option ends with its status and never reaches the GUI, that no print option falls through unchanged, and that --help lists the print options.